Scales can't be managed from the application yet. The only built-in scale is the first one (118.00 mm × 88.50 mm), and lengths can only be filled from millimetre spin values. Users need a scale settings dialog with both built-in scales ("@Low[12.0cm,…]" and "@High[0.50cm,…]"). It should show and edit lengths in mm, inch, µm or mil, keep every unit consistent with the store's conversion rules, hold typed values within each unit's limit, and calibrate from a measured length. Measurements should then follow whichever scale is current, so that values shown on screen match the chosen scale.

Today the header describes a RulerScaleControl with per-unit lengths and spin values. It has one way to fill them: setLengthsFromMillimetreSpin, which takes hundredths of a millimetre, derives inch as mm × 0.03937 (the store's factor, not 1/25.4), and truncates spin values toward zero. It can build the first built-in scale from a low text and a non-contact text. That is enough to load a store. It is not enough for a dialog where the user types in inch, µm or mil, or switches units, or calibrates against a line. Nothing here says what one spin step is worth in each unit, how large a spin value may get, or how the length label beside the box is written ("118.00 mm", "4.6456 in.").

I'll put that knowledge in one per-unit description: step, bound, decimals and suffix, looked up by unit. Then the dialog, the calibration and the measurement labels all read the same table and can't drift apart. I'll generalise the millimetre-only fill into two forms. One starts from spin values in any unit. The other starts from computed lengths (calibration), where the spin value is the truncated length held to the unit's bound. Both apply the same chain (inch from mm × 0.03937, mil from inch × 1000), and hLength/vLength follow the scale's own unit. I'm keeping the existing millimetre function and the first-built-in builder for callers that already use them. The built-in scales become an index plus a small struct of the three interface texts, since the second scale needs the "high" text as well. The store defaults get split out so built-ins and rebuilt scales share them rather than each repeating them.

Edge cases matter. clampSpin takes a double on purpose, so a value beyond int32's range is clamped before it becomes an integer and can't wrap. A stored or chosen unit number outside 0..3 must yield no unit rather than index past the table, hence an optional. Truncation should stay toward zero, the way loading already behaves, so a round trip through another unit doesn't creep upward.

Beyond this header, the dialog needs writing. A controller has to publish scale changes, and MeasuringSurface needs setScale and redraw so the shapes repaint with the new scale: all of them with overlap on, else the last one. A widget-level test should pin down several behaviours. There are two entries, the first named "@Low[12.0cm,Non-contact]". Spin values start at 11800/8850 with "118.00 mm". Switching to inch gives 46456 and "4.6456 in.". Typing 99999 in inch is held at 64960. Fixed Ratio keeps 4:3 both ways.